I point HUSHMARK_FFMPEG at an ffmpeg that is not on my PATH, and I want its ffprobe found alongside it without further setup. I also want a HUSHMARK_FFPROBE variable that names ffprobe directly and overrides that. An empty value should count as unset, as HUSHMARK_FFMPEG already does. Without this, setups with a custom ffmpeg location need extra configuration for ffprobe.

Right now `decoder_program` sits with the decoder argument code. It reads HUSHMARK_FFMPEG, treats an empty value as unset, and falls back to plain "ffmpeg". The chapter code's `run_ffmpeg` includes the decoded-wave header only to get that name. `ffmpeg_said`, which trims ffmpeg's trailing blank lines, keeps the last line and strips a "file:" prefix, is defined in this file between two anonymous-namespace blocks. Adding ffprobe lookup next to the decoder arguments would scatter program naming further. So I'm giving all the ffmpeg-facing helpers one home: `ffmpeg_program`, `ffprobe_program` and `ffmpeg_said`. This file and the chapter code switch to `ffmpeg_program`, and the two anonymous namespaces here merge back into one. Whichever header used to declare `ffmpeg_said` still needs a look so it isn't declared twice.

For `ffprobe_program`, HUSHMARK_FFPROBE wins when it is set and non-empty. Otherwise, if HUSHMARK_FFMPEG is set, `ffprobe_beside` keeps that path's directory and puts "ffprobe" in place of a leading "ffmpeg" in the base name, matched without regard to case, so suffixes like ".exe" survive. If the base name doesn't start with ffmpeg, the result is plain "ffprobe" in the same directory. Tests should cover bare names, both separators, upper-case "FFMPEG.EXE", a name that doesn't start with ffmpeg, empty variables, and that `ffmpeg_said` output is unchanged.